The scripture-portion dialog source does not match the project's formatting rules. An empty anonymous namespace is spread over two lines, and one warning string runs past the column limit. Bring the file in line with the formatter, with no change in behaviour, so formatting checks pass and later edits don't pick up unrelated noise.

This is a formatting cleanup of the scripture dialog. The empty anonymous namespace inside namespace sv is currently written as an opening line plus a separate closing line with its comment. The formatter wants it collapsed to one line that keeps the trailing "// namespace" comment. In GenerateBtnClick, the Warn call about footnotes.txt holding more than 500 footnotes is too long for the column limit. I am splitting the literal into two adjacent string pieces, broken before "out.", and aligning the continuation under the opening quote. Adjacent literals concatenate at compile time, so the message text stays exactly the same.

I could delete the empty namespace outright, but that is a code change rather than formatting, so I leave it in place. Nothing else changes. The condition notes.LeftOut > 0, the Guarded read and the Produce call stay as they are. No new test is needed, and the existing build and the formatter check are enough. If any test asserts the warning text, it should still match.